Saving a task in the editor stores the edits and plays a sound, but the task is never offered to the calendar, even when "add to calendar" is ticked. Saving should also hand the event to the calendar, so the person's calendar reflects the task they just saved.

Right now SaveTask gathers the editor's fields into edits, including addToCalendar, and calls StoreTaskEdits inside the if that decides whether to play the Saved sound. Then it leaves today's tasks and refreshes the list. Nothing reaches the calendar. I want to call WriteCalendarFile through context.platform with the title, the day, whether the editor is writable (!EditorReadOnly()) and the AddToCalendar flag. The helper probably decides from that flag whether anything gets written; I still need to check that. Since the calendar step sits between the store and the sound, I first pull the StoreTaskEdits result into a local, stored. That way the call happens once and the sound still depends only on it.

The calendar is offered the event whether or not the database took the edits. I'm keeping that deliberately and commenting it so nobody folds it under the if later. The sound stays silent on a save that stored nothing. Tests should pin down three things: a failed store still reaches the calendar, the sound follows stored alone, and a read-only editor passes false for the writable field.